Every loaded exercise currently lives in one global program state, with its title, file and catalogue number shared by everything that opens. Opening essay topics overwrites the exercise a learner is working on, and its score can then be stored against the wrong line of the work record. Each window should own the exercise it shows, so that loading, showing and scoring one exercise never disturbs another.

Today LoadExerciseFile parses the file using s.Exercise as the base, and CommitExerciseLoad moves the result into s.Exercise, sets s.CurrentExerciseNumber and clears Login.RecordSaved. So the global exercise is both the template for the next parse and the single destination. OpenEssayTopics also writes into s.Exercise, which clobbers the learner's exercise. StoreBestScore probably reads the global number, so a score can land on another exercise's row. I want the loader to take the base as a parameter and to record the title in the load, so it only reads state. Commit should then fill a caller-owned LoadedExercise with Title, File and Number. RecordSaved stays global because it belongs to the login record. Passing the target in is better than keeping one global slot with a stash-and-restore around essay topics. That restore would be fragile, and it would leave windows coupled through the state.

The callers have to change as well. The menu keeps loaded_ and a separate topics_ and hands them to child pages through HandExercise. StoreBestScore takes a number and a score. A new login resets loaded_.Number to 0, so a later store of the old exercise goes to slot 0 instead of the new user's row. Tests should check that loading sets the menu's Loaded() number and items, and that essay topics leave Loaded() untouched.